When the batch page exports to a text file, every line is rebuilt from the list's cell texts. Rows that came from an imported file and were never edited should keep their original line, including when the export is of search results.

Today CBatchPageDlg::ExportTxt builds the rows itself. For a null list or m_listMain it takes m_core.CommittedRows(). For any other list it reads RowTexts row by row from the list's model. It then hands only those plain texts to m_core.ExportTxt. By that point the core cannot tell which document row each text came from, so it cannot reuse a remembered source line. A search-result list loses that mapping completely.

Instead I want to pass list->Model(), or nullptr when there is no list, and let the core choose the rows. It owns the document and the search model, so it can pair each text with its source row: the whole list for null or the main model, the shown rows when a search is up. I still need to check how the core should treat a model that belongs to neither.

Tests should pin down that an unchanged imported row keeps its line and an edited row is re-rendered. They should also check that an export taken while a search is shown keeps the right source lines, and that a null list exports the whole list.